Three places hand-roll the same file-name logic. Download reservation copies the "base (n).suffix" uniqueness loop. Recording and snapshots each carry their own regex for stripping / : * ? " < > |. These copies can drift apart. The file helpers should offer this behaviour once, so that every caller names and cleans files the same way.

The file helper's MakeUniqueFileName takes a local 8-bit path and counts up "base (n).suffix" until QFileInfo::exists finds nothing. CDownloadCtrl::ReserveFileName repeats that loop over a Unicode path and also skips names already held in m_reservedNames. It can't reuse the helper because the helper has no way to rule out names that aren't on disk yet. So I'm adding a QString overload that takes a taken(name) predicate. The loop stops only when a name neither exists nor is taken. The char* version delegates with a predicate that always returns false, so its behaviour stays the same. ReserveFileName passes a lambda over m_reservedNames and keeps holding its own lock around the call and the insert.

The forbidden-character regex becomes CleanFileName, built once as a static. CRecordVideoCtrl::startRecord and CSingleGrabCtrl::SnapshotWindow call it and drop their QRegularExpression includes. The header needs <functional>. Tests should check three things: the counter skips names that the predicate rejects as well as names that exist, the suffix-less case still works, and every forbidden character is removed while other characters survive.